The trace renderer and several audio parts (reverb, dynamics stage, phase increments, FX and synth) quietly default to the widest instruction set the processor has. Callers should have to pick the instruction set explicitly, so a choice made higher up, such as a display forced to SSE2, reaches every renderer and none falls back to the default.

Today TraceRenderer's constructor takes an fl::Isa that defaults to fl::widest_isa(), and Reverb, TwoRateStage and phase_increments have the same default. Any owner that forgets to pass its own choice through compiles fine and silently draws or processes with the widest set. That is the problem with something like a CurveDisplay built for SSE2: one missed argument and that renderer ignores it. Keeping the defaults and auditing call sites would not stop the next omission. Removing them makes the compiler flag every place that does not say which set it wants.

Once the defaults are gone, every caller must name an instruction set. In this benchmark file both trace benchmarks keep their old behaviour by passing fl::widest_isa() explicitly. The trace tests, the FX and synth benchmarks and the synth fixture need the same change. I'm also adding an isa() getter on TraceRenderer. With it, a test can check that a display built for SSE2 hands SSE2 to every renderer while the default display uses the widest set, and that the held chord paints identical bytes at every zoom either way.